The axis-caption test data still treats the x captions of the heat diagrams, the molar volume of window 25 and the heat Q[kJ] of window 28, as if they came from the painter's table. Those captions are written by the heat scenes themselves. The caption test should cover only what the painter draws, and the scene captions should be checked where the windows are tested.

The data function that feeds axisCaptions lists rows by window number, each with a caption that must appear and a variant that must not. Two of the rows, "real gases, molar volume" (V[cm³/mol] against V[m³]) and "states of aggregation" (Q[kJ] against Q[J]), check x captions. Those captions come from the heat scenes and not from the painter's table, so here they test the wrong layer. That makes them brittle against how the scenes draw.

I'm dropping those two rows and leaving a comment that says where the scene x captions are tested instead. The pressure, damped-motion and temperature rows stay as they are. The replacement lives with the window tests, in xCaptionsShown. It opens windows 25 and 28, draws the simulation, checks that there is no draw error, and then looks for the caption text, trimmed and whole, with its ink inside the visible area of the composed picture. That pins down that the scene caption is actually seen, not just that the painter has the right string.